Writing a field of the current record or of a set's current owner always fails today. Field writes that need key upkeep are refused with a system error, so no record can be updated in place. Field writes should really take effect and keep key entries in step with the new value. Only writes that depend on unfinished services, such as set connection, should still be refused with a reported error.

At present the stub file refuses r_chkfld and r_pfld, which are the field-write-with-key-upkeep services, with errors 797 and 798. Because of that, dt_crwrite and dt_csowrite end in S_SYSERR. The write path elsewhere now keeps keys up itself, so those two stubs should go. What still cannot be done is set connection. A changed sort field of a record that sits in a set has to be disconnected and reconnected to reorder it, so dt_discon and dt_connect become the refusing stubs and reuse codes 797 and 798. I also update the header comment: these stubs are now reachable through such a sort-field change, though only set connection can put a record into a set. The sk_free comment should say it concerns record creation from announced keys, not stored keys.

write_field no longer passes a caller-chosen kind. It journals the timestamp with a fixed 37, and both callers drop the argument. The currency test should check that writing a key field of a record created without its key entries returns S_KEYERR and reports QVKDM0343E. It should also check that the record keeps "Ann" and that the hold is released.